The startup benchmark's launch times are inflated by the harness itself. Today it stops its clock only when it reads the marker from the child's output, so pipe buffering and its own polling get counted as launch time. The packaged client also has to run with `--debug` just to emit that marker, which makes it do extra work that normal users never pay for. I want launch times measured from the child's own moment of reaching the mark: the client's page being ready, or the bare window's first frame. The client should run without debug flags, so the numbers reflect real startup.

Right now `timeUntil` starts a `QElapsedTimer`, launches the program, and loops on `waitForReadyRead(1000)`. It appends whichever channel was chosen to `seen` and takes `timer.nsecsElapsed()` when `seen` contains the marker. For the client this is stderr with `--debug` and `VORN_PAGE_MARK`. For the bare window it is stdout with `FIRST_FRAME`, printed from `frameSwapped`. So each sample is "time until the parent noticed the text". That includes the child's stdio flushing, the pipe, and the parent's wakeup. It also requires debug output in the client, which can slow the very startup we are trying to measure.

The fix is to let the child stamp the moment itself. Both processes share `CLOCK_MONOTONIC`, and `monotonicSeconds()` already reads it. If the child writes "<marker> <seconds>", the elapsed time is just that reading minus `started`, times 1000. Delays on the reading side then drop out. For the bare window I print `FIRST_FRAME` followed by `clock_gettime(CLOCK_MONOTONIC)` with six decimals, before the existing `fflush`. For the client I use the timeline file it already writes through `VORN_TIMELINE`, so `--debug` can go away. That means the client side, in another file, has to write its page mark into the timeline as a full line "<mark> <monotonic seconds>". I still need to check that it uses the same clock and ends the line with a newline.

I want one small parser, `markedTime`, rather than two ad hoc ones. It finds the marker followed by a space and takes the text up to the next newline. It trims it, converts it with `toDouble`, and returns -1 on any failure. Requiring the newline matters, because a half-written line could otherwise parse as a truncated number. `timeUntil` then takes `started` by reference, since every caller now needs it. It takes an optional `markFile`. With a file, it polls `waitForFinished(1)` and rereads the whole file each pass. Without one, it keeps reading stdout. I also always use `SeparateChannels`, so stderr never mixes into `seen`.

Edge cases. Python has no marker, so it has to keep ending on process exit through the earlier branch. Its `-c pass` prints nothing, so `markedTime` finds no match and cannot fire by accident, but I should confirm that the empty-marker path still behaves. A stale timeline from a previous launch would yield an old timestamp and a negative elapsed, which would then be reported as a failure. So I need to check that `takeTimeline` removes or truncates the file. The first launch also needs the file cleared beforehand. If the child exits before writing the mark, the finished check breaks the loop and the failure message fires. That message should now include the child's stderr as well, since with `--debug` gone that is the only diagnostic left.

Rereading the file every millisecond costs a little CPU on the parent side. That only slows the parent, not the measured interval, since the timestamp now comes from the child. The kill-on-timeout logic after the loop stays as it is.

For testing, I want to pin down a few things. The bare-window child must print a parseable `FIRST_FRAME` line. A launch against a fresh timeline file must give a positive time that is plausibly no larger than what the old reading-based timing gave. A missing or partial mark line must give -1. The mark parser should also be checked directly on a well-formed line, a missing trailing newline, and a non-numeric value.